The test helper `expect_near_all` is defined at file scope between tests, outside the anonymous namespace that already holds the file's constants and aliases. It therefore has external linkage and could clash with a same-named helper in another test file linked into the same binary. It should be file-local and grouped with the other helpers, with no change to how the tests behave.

The file opens an anonymous namespace that holds `kNaN`, `kInf` and the `Counts` alias, and closes it right after them. Later, between the RoundPlaces and DecileEdges tests, `expect_near_all` is defined as a plain free function. That gives it external linkage. If another test translation unit defines a helper with the same signature, the two definitions would likely break the one-definition rule in a combined test binary. It also scatters the helpers across the file. Marking the function `static` where it stands would also limit its linkage. Moving it into the existing anonymous namespace matches the file's convention and keeps all helpers together.

I will move the definition up so it sits after `Counts`, before the namespace's closing brace, and label that brace with a namespace comment for clarity. The body stays the same: an ASSERT_EQ on sizes, then EXPECT_NEAR with 1e-12 for each element, tagged with the index. Any test that calls it, such as DecileEdges, comes after the new position, so lookup still works. No new test is needed. The existing suite should compile and pass unchanged.